When the sound server hangs, the settings picker and the tray's microphone submenu either show the chosen microphone as gone or move the check to the default. The chosen microphone should stay selected under the name the server last gave it until the server answers again.

The microphone service interface only offers empty device lists and soundServerAnswers() returning false while the server hangs. So the picker and submenu probably have no name for the stored ID and fall back to "gone" or the default. I am adding devicesBeforeSilence() to the interface. While soundServerAnswers() is false, it returns the inputs listed last before the silence, and it is empty otherwise. Lists can then name the chosen entry without treating it as readable. Keeping devices() empty preserves the rule that nothing can be captured, so the session still fails at once with soundServerNotAnswering and makes no fallback capture.

The fake service needs to mirror this. A stopAnswering() helper clears the list, keeps the old one, and flips serverAnswers. It leaves watches untold because announceChange() does that separately. The existing start-failure case should use it. New tests should pin down two things. A start with either the default or a stored mic fails without any capture. On the desktop, the picker and submenu keep the chosen entry by its direction-isolated name during the hang and still show it after the server thaws.